The phase lower bound reports only three cycle counts (endpoint, tile and chain). It does not say what sets them. When a schedule's horizon sits above or at the bound, nobody can tell which tile, resource, memory element or dependency chain holds the phase up. The trace tooling also recounts the endpoint bound itself from timeline activities, so the two can drift apart. The bound should carry its own explanation: for each part, which resource on which tile (or which transfer's chain) set it, and which part is the largest. That explanation should be deterministic when bounds tie.

Today phase_lower_bound fills PhaseLowerBound with three numbers. The endpoint figure comes from endpoint_work_lower_bound, which lives in the neighborhood-improvement code. The tile figure is the maximum over memory_element_bound and the sender, receive-stream and receive-pointer jobs of every tile. The chain figure is simply the largest entry of chain.reach. Each of these folds with std::max and throws away where the maximum came from. That loss is the whole problem. Separately, the trace builder has its own lower_bound_endpoint that recounts items from activities. It is a second source of truth for the same quantity.

I want each part to return a cycle count together with a setter: the resource kind, the tile, and where it applies, a memory address or a transfer index. Inside the file, a small Found pair and a keep_largest helper replace the bare max. memory_element_bound stops returning a number and updates a Found in place, so the element groups and the per-tile resource loops all feed one accumulator. For the element, I report the element's first byte address, derived from whether it is high memory and its index. That address means more to a reader than an internal element index. The chain setter comes from a scan of reach that keeps the lowest index with the strictly largest reach. A transfer with a predecessor always reaches less than that predecessor, so the winner is necessarily the head of its chain, and naming it is meaningful.

Ties need fixed rules or the explanation will flicker between runs and refactors. keep_largest takes a strictly larger bound. On an equal bound it takes the smaller (tile, resource, address) tuple. It never keeps a zero, so an empty phase leaves the default setter instead of some arbitrary tile. The endpoint scan walks tiles in order and tests sends before receives with a strict comparison, so the lowest tile wins whatever its side, and sends win over receives on the same tile. Across parts, kind() prefers endpoint, then chain, then tile. A lone transfer whose tile and chain bounds are equal is therefore explained as a chain, which names the reason more directly. Saturation to u32 stays on all three counts.

I move the endpoint computation into this file as endpoint_lower_bound, returning cycles and setter. That takes it out of neighborhood_improvement, and this file no longer needs that header. The improvement result's endpoint_lower_bound_cycles field goes away. That means materialization, or whatever copies it into the physical phase, probably needs a look. The trace builder then takes the PhaseLowerBound directly instead of recomputing an endpoint. Its local items_of and lower_bound_endpoint can go, and the JSON writer can emit the kind and setter fields.

I considered keeping endpoint_work_lower_bound and adding a parallel "who set it" query. That would scan the same data twice and risk the two disagreeing on ties, which is exactly the trace duplication I am trying to remove. Returning the setter from the same pass that finds the number avoids it.

Tests should pin down the endpoint rules: a Paired64 transfer counting for source and partner, more sent than received, two senders to one receiver, the lower tile winning regardless of side, and the empty case giving zero with the default sends setter on tile 0. The worked fixtures should check all three cycle counts plus the winning kind and setter. That includes the chain-over-tile tie, a sender win, and a memory-element win with its address.